The program's identity (application name, display name and the desktop entry the window is filed under) is set inline in the program's startup code. Any other entry point that opens the same windows cannot reuse it. I want one shared place that sets this identity, so every entry point reports it the same way.

Right now `main` builds the `QApplication` and then sets three things inline. It calls `setApplicationName` with "tarno-playroom" and `setApplicationDisplayName` with "Tarno Playroom". It also calls `setDesktopFileName` with `tarno::maker::kAppId`, so the desktop files the window under its installed entry. Because all of this lives only in `main`, another executable that shows the same windows cannot set the same identity without copying it. The screenshot program is probably one of these, and whether it should call the shared version still needs a look.

I'll move the three calls behind one platform-level function that `main` calls right after constructing `QApplication`. That keeps the order as it is: movie playback is configured first, and the check-movies option still returns after the identity is set. The reference to `kAppId` moves with the calls, so `main` no longer needs `shell/maker.h`. The new unit needs to reach that id, either from wherever it lives now or from a relocated copy. A test should check that after the call the application name, display name and desktop file name match the values `main` sets today.